The mate suitability ranking lists sire–dam pairs purely by ΔGD (change in gene diversity), ties broken by sire code then dam code. The exceeds flag only marks a pair with * when its offspring F is above the bound. As a result, a pair whose offspring would be highly inbred can sit above a pair within the bound. Pairs within the F bound should always come first, ranked by ΔGD. Pairs above it should follow, least inbred offspring first. The report should also say how many pairs exceed the bound, so breeders see at once which matings are acceptable.

Today ComputeMateSuitability fills m.pairs and sorts them by deltaGd descending, with ties going to the lower sire code, then the lower dam code. The F bound passed in, kDefaultMaxF in the test, only sets p.exceeds. A pair over the bound can therefore outrank a safe one whenever its ΔGD is larger. In a herd where every pair exceeds the bound, the list is ordered by ΔGD alone, even though offspring F is what separates them. The ranking calls itself "best first", but the bound never enters the order, and that is the cause.

I want a two-tier order. Pairs within the bound come first, sorted by ΔGD descending as now. Pairs above the bound come after, sorted by offspringF ascending, then by ΔGD descending, with the same code tie-breaks. I considered filtering the exceeding pairs out, but the report still needs them, starred, and the result table writes every pair with its boolean. Sorting above-bound pairs by ΔGD alone would bring back the original problem in the all-exceeding case. Ordering them by F first is what a breeder would reach for.

I'll add a count, aboveBound, on MateSuitability so the report doesn't have to recount. The header comment on pairs needs to describe the new order. In the command output, the "marked *" sentence becomes a count line reading "N of M", followed by a sentence saying the starred pairs are listed after those within the bound, least inbred first. The summary gets a matching figure. The example-herd command test will pin the exact output: there all 16 pairs are above 0.0625, so the order runs by offspring F ascending even where ΔGD goes negative. Equal F values, such as 0.066406 for B4 with C2 and C4, fall back to ΔGD descending.

There are a few edge cases. Exceeds uses a strict "greater than", so a pair exactly at the bound counts as within it. The test checks exceeds against offspringF > bound for each bound tried. A bound of 0.0 puts every pair with any inbreeding above it. Equal F within the above tier must drop through to the ΔGD and code comparison, not stop at F. Float offspringF against a float bound should be compared the same way in the sort and in the flag, or a pair could be flagged on one side and sorted on the other.

The existing test only ran at kDefaultMaxF, and with the random pedigrees that probably rarely produces a mix of both tiers. I'll loop over three bounds, kDefaultMaxF, 0.01 and 0.0, for each of the two references. That gives 240 runs, and I'll assert checked exceeds 60. Per adjacent pair, the test checks several things: no within-bound pair follows an exceeding one; among exceeding pairs offspringF is non-decreasing; where F is equal, or both pairs are within the bound, ΔGD descends or the codes break the tie. It also counts the exceeding pairs and checks that m.aboveBound matches.

To make sure the cross-tier rule is really exercised, the test counts runs where some but not all pairs exceed. It requires more than ten such runs, so a generator that always lands on one side would be caught. The existing checks stay as they were: offspring F equals half the tabular relationship, and ΔGD matches DirectDeltaGd. Those guard that re-sorting didn't detach a figure from its sire and dam indices.